On the FEC & LDCH page, pressing Calibrate with the square-size field empty or set to zero still starts a calibration. The board's squares are what give the model its millimetres, so a run at 0 mm has nothing to measure by. The run also disables the buttons and clears the result held from before. Calibrate should refuse such a run with one log line asking for a square size between 1 and 100 mm. The buttons should stay enabled, no folder should be made, and the earlier result should remain. A size of 1 mm should still start a run as usual.

In fec_calibrate_on_clicked the only early refusal is when no calibration images are loaded. Once past that, the handler clears comboFECDetectPointList, emits signalSetFecButtonEnable(false) and goes on to the run. Nothing checks fecSquareSize. The field accepts 0 through 100 and can be left empty, and an empty field reads as 0. So a zero or empty size goes straight into a run that has no real-world scale.

The fix belongs right after the images check and before anything that changes state: the combo clear, the button disable, and whatever later touches the held record or makes the mesh folder. The guard is fecSquareSize <= 0. It logs "->INFO(FEC & LDCH): Please enter the square size (1 - 100 mm)!" through showDebugInfo and returns, in the same form as the existing images message, so the user sees a single consistent line. I could narrow the field's validator so it starts at 1 instead. But an empty field would still read as 0, and the validator would still let the user type intermediate text, so the check has to sit in the handler anyway. I keep the field's range as it is.

For edge cases, "0" and "000" both parse to zero and must be refused. Empty text must be refused too. 1 is the smallest accepted value and must start a run. With the guard placed before any side effects, the earlier FecLdchRecord pointer stays the same object, Save stays enabled, no worker starts, and fecFolder is never created. I should probably still check that fecSquareSize really is refreshed from the field before this handler runs. Otherwise typing into the field would have no effect on the guard.

The test goes in TestFecPage as a data-driven case with rows for empty, "0", "000" and "1". It loads one plain photograph, plants an earlier record with its own suffix and a square size of 30, keeps its pointer, types into editSquareSize with keyClicks, and clicks Calibrate. For the refused rows, it asserts that the log gains exactly the one message line, no workers are running, Calibrate and Save are both enabled, the record pointer is unchanged, and fecFolder does not exist.

For the "1" row, the test asserts that Calibrate goes disabled, waits for runEnded, and checks that the first new log line is the start message. Since the photograph holds no board, that run fails and the record ends up empty. This confirms that 1 mm actually reaches the run path and is not caught by the guard.